Today the last language number that is read is hard-coded as 87, and its comment lists the numbers by hand. The nine single-key command names and their text numbers are also typed out in several places, separately from the device's fixed command table. When a numbered text or a command is added, the reader can quietly skip it, or the lists can drift apart. The limit and the lists should follow the tables on their own.

At present the header fixes kLastLanguageNumber at 87. Its comment says which numbers that covers, the reader and the fuzz lookup check against that constant, and the reader's header comment names it. The pop-up numbers {85, 59, …} and the nine built-in names are written out in the tables source, and written out again in an end-to-end test. SingleCommandNames returns an array sized with a literal 9. Nothing ties any of these to the fixed commands in device/SingleCommands.h. A new text number above 87, or a tenth command, would be dropped without any sign.

I will replace the constant with LastLanguageNumber(), defined next to the tables. Its value is a constexpr maximum over the hints, the shared hints, the pop-up list, the command list, the messages, and the press and release numbers 83 and 84. That way the limit cannot fall behind the tables. It has to be a function rather than an inline constant because the tables live only in the source file. The pop-up numbers and names will be built from kSingleCommands, and the array sizes will use kSingleCommandCount, which is why the header now includes the device header. The e2e test will take its names from that table and check with a static_assert that it has one record per command.

A test should pin down two things. Every number that any table asks for must lie within 1..LastLanguageNumber(), and the largest of them must equal that limit. Entry by entry, the pop-up list must match kSingleCommands.